Checksum lists made by other common tools are rejected today. Only the coreutils layout ("digest  name") and the BSD tagged layout ("MD5 (name) = digest") are read. Verification should also accept three more forms. One is the reversed output of md5 -r, which is the digest, one blank and then the name. Another is OpenSSL's "MD5(name)= digest". The last is a one-file sidecar such as "NAME.md5" that holds only a bare digest for the file it is named after. With these, users can check files against the lists they actually have.

At present ReadSumListLine decides each line on its own from the piece, the kind and the purpose. It accepts the digits followed by two characters (a space, then a space or "*"), or the BSD tag form, either one optionally after a leading backslash. Adding md5 -r is not a per-line question. "digest name" with a single blank can collide with a usual line when the reversed line's name begins with a space or "*". So the list's layout has to be fixed by whichever line settles it first and then carried through the rest of the read. That is why I'm adding a ListReadState parameter rather than guessing afresh on every line. The bare-digest sidecar likewise needs context the line lacks, namely the list's own path. The state can hold the name taken from the path, so it comes from SidecarNameOf and FirstReadState when the read begins. For OpenSSL I'm giving SumToolTexts an opensslTag field, where nullptr means the BSD tag is reused, and the tagged parsers then accept the "TAG(name)= digest" spacing.

Every readLine implementation changes signature, so the M3U and SFV readers take the state and ignore it. Their kinds set opensslTag to nullptr. KindClaimingLines now keeps one state per kind, so each kind reads the sniffed lines as one list, the way it would verify it. Tests should pin these cases down. A reversed list stays reversed once decided. An escaped name works in each layout. The OpenSSL form is matched for the right tag and another algorithm's tag is skipped. A bare digest is accepted only when the list's name ends in the sidecar extension, in any letter case, and only as a one-file list.